Tests reach layer state through shortcuts on the canvas itself: the layer at a row, the current layer, the current row and the layer count, plus painted-rect access on the canvas. That leaves two ways to ask the same question and blurs which object owns layers and which owns the paper. We want the canvas to stop offering these shortcuts, so that every caller asks the canvas's layer list (and its paper) directly. The tests must be brought in line with this so they keep building and checking the same behaviour.

Today this layer-edit dialog test calls canvas->at(0), canvas->at(1), canvas->setCurrentRow(1) and canvas->currentRow() straight on MCanvas. In the same test the dialog is already handed canvas->layers() and canvas->layerEdits(), so the layer list object exists and DLayerEdit::edit already works on it. The canvas-level methods are only pass-throughs to that list. Once MCanvas drops them, every call here has to go through canvas->layers() instead: the layer fetched in init and in the recording, live-edit and current-row tests, the setCurrentRow call, and the currentRow argument handed to DLayerEdit::edit.

I considered keeping the canvas shortcuts as deprecated inline forwarders. I reject that, because it keeps the double surface we want gone and lets new code slip back onto it. Switching callers to canvas->layers() is plain and mechanical. The other tests get the same rewrite, including paintedRect and setPaintedRect moving to canvas->paper(), which this file doesn't use.

Edge cases stay as they are. setCurrentRow(1) on a two-layer list must still open the dialog on that layer, and the out-of-range rows 7 and -1 handed to DLayerEdit::edit must still open nothing and leave the undo stack at count 0. The refresh signal spies stay on the canvas, since refreshNow and refresh belong to MCanvas rather than the list. The test should go on pinning the same things: the dialog edits layers()->currentRow() and shows that layer's name, the canvas refreshes live while the dialog is open, and no undo entry appears for bad rows. A clean build of every test against the slimmer canvas is the real check that no caller was missed.